The Quick Save & Load confirmation in the simple amortization calculator tells users to "See 'Help'", but the dialog offers only OK and Cancel, so there is no way to reach help from it. The message text is also awkward. It is hard-wrapped into short fragments, shows a doubled ampersand, and says "visa versa". The Loan Settings menu item also has no keyboard accelerator. The confirmation should let users open the calculator's help and then still make their choice. The text should read cleanly. Loan Settings should be reachable from the keyboard like the other menu items.

Today `askOkCancel` shows a `QMessageBox::warning` with only Ok and Cancel and returns true when Ok is pressed. `mnuQuickSaveLoadClick` passes it a message that points users to Help, which they cannot reach from the box. The text is broken into fixed short lines with `\r\r` between almost every phrase, which `messageText` probably turns into paragraph breaks. The result reads like a column of fragments rather than a few paragraphs. It also contains "Quick Save && Load". The doubled ampersand is right for a menu caption, but a message box does not treat `&` as a mnemonic, so it probably shows literally as "&&".

I want to add a Help button to `askOkCancel` itself rather than build a custom dialog for this one caller. When Help is pressed, I call the existing `btnHelpClick()` to show the window's help page. Then I show the same question again, in a loop, until the user picks Ok or Cancel. That keeps the return type a plain bool, so callers need no changes, and pressing Help never counts as an answer. One side effect is that every other caller of `askOkCancel` also gets a Help button. That seems reasonable, but I should check those call sites to confirm each one has sensible help to show. If `btnHelpClick` is not modal, the question simply reappears while help stays open, which is fine.

For the text, I keep `\r\r` only between the real paragraphs, use a single `&`, fix "vice versa", and tidy the closing instruction. In the menu, "Loan Settings..." becomes "&Loan Settings...". I still need to check that L does not clash with another accelerator in the Preferences menu. Related wording in other places changes with it. The settings dialog is now titled "Loan Settings" to match the menu item. The defaults text and tips drop the braces, and the Save Positions tip points at "Preferences" instead of the old "Options" menu. There are also a few small typo and trailing-space fixes.

A test should check three things. Pressing Help and then Ok returns true and toggles `QuickSaveLoad`. Pressing Help and then Cancel leaves the setting unchanged. The help handler runs once for each Help press. It should also check that the action's text carries the `&L` mnemonic.